One test in the one-wire suite has a name with a grammar slip: it reads "ARepliesFromTheOtherWireIsNotTaken". It should read as a proper sentence, "a reply from the other wire is not taken", so that test output and filters read cleanly and match the comment above the test.

The test under OneWireTest checks that, where a socket cannot be tied to an interface (the comment names kernels before 5.7), a reply for the label's MAC that arrives first on the other wire is not taken. It skips unless CanDenyInterfaceBinding() holds, with the message "needs seccomp on x86-64". The only fault is in its name. "ARepliesFrom…IsNotTaken" mixes a singular article and verb with a plural noun. The comment speaks of two replies, but the test asserts about one of them, the reply from the other wire. So the singular "AReplyFromTheOtherWireIsNotTaken" is the right fix, not dropping the "A" to keep "Replies".

I rename only the identifier and leave the body, the skip condition and the comment as they are. The test's behaviour does not change, so it needs no new assertions. Anything that selects this test by its full name, such as a gtest filter in a CI script or a skip list, would still use the old name and probably needs a search and update. The renamed test should still build and run, or skip, exactly as it does now.